The Python metrics object reports prompt, generated and timing figures, but it does not say how many prompt tokens the engine skipped because their cached state was kept from the previous call. Users who reuse a shared prompt prefix cannot see whether that reuse happened. Expose this count on the metrics object as `reused_tokens`, an integer.

The metrics type exposes read-only getters through kGetSet. Each getter, such as get_prompt or get_generated, reads a field of the MetricsValues struct via values(self) and converts it with PyLong_FromUnsignedLongLong or PyFloat_FromDouble. MetricsValues is gaining a uint64_t reused_tokens that defaults to 0. So I add a get_reused getter in the same style as the others and register a "reused_tokens" entry, with a docstring, before the nullptr sentinel. It has no setter, like the existing entries. A plain getset entry fits the existing pattern better than a method or putting the count into the repr.

I still need to check where MetricsValues is filled from the engine's result, so the count is actually copied across. If it is not, the property will always read 0. I should also look at whether metrics_repr should show the new field. A test should check that the first call on a fresh engine reports 0. A second call that shares a prefix should report a positive count no larger than prompt_tokens, and the value should be an int.